Restoring a backup into a fresh home creates the data directory with whatever the default permissions happen to be. When restore has to create that directory, it should be readable only by its owner, like the database inside it. A directory that already exists should be left as it is.

Right now `restoreSqlite` always calls `QDir().mkpath(dataDir)` and then builds its scratch `QTemporaryDir` inside it. `mkpath` succeeds whether the directory is new or already there, and a new one gets default permissions shaped by the umask. On a fresh home the restored database then sits in a directory that other users may be able to list. I want to check whether `dataDir` exists first. Only when it doesn't do I create it and set it to owner read, write and execute. I don't want to reset permissions unconditionally, because a user may have set up an existing directory deliberately. `mkpath` may also create intermediate parents, and those stay at defaults. I only tighten the leaf.

The fresh-home backup test should pin down that the restored `abpm.sqlite` ends up at mode 0600. Setting that file mode probably happens somewhere else and still needs a look. The same test also expects `backup --out` into a missing directory to exit with code 1 and print a single error line without creating that directory, which belongs to the backup path. A direct check of the new directory's mode would also be worth adding.